Pressing Create Resource Binary while a download run is in progress can disturb the run: the running entries share a file reader with the button's work. The button should still be usable mid-run without affecting which block each running entry reads next.

Today OnCreateResourceBinary hands the dialog's own m_dloadFile to CResourceBuilder, which uses it to measure the chosen folder's contents. That reader is also the one every running entry reads its next block from. So a build during a run probably moves that reader's position or swaps its open file, and the run then reads the wrong data. Disabling the button during runs would avoid this, but the button is meant to work mid-run. So I give the builder its own CDloadFile constructed on &m_host. That means including DloadFile.h here.

I still need to check that CResourceBuilder only needs a reader for measuring and keeps no reference past Build, since the local measurer dies when the handler returns. A test should start a run, trigger a build, and check that the running entries still read the same blocks as without the build.